When the startup check finds a journal or WAL beside the database, it rolls that companion into a copy and then renames the copy over the file. If the program is killed after the rename but before the companion is removed, the next start sees the same companion and rolls it in again. By then the file may have had its indexes rebuilt or its counters reset, so replaying old pages brings back the state from before the copy. The next start needs to recognise such leftover companions as already applied and remove them instead of replaying them.

Today the open-database lock file holds a single line: the mark, then the device and inode of the database file this run has open. The constructor reads at most 95 bytes into a 96-byte buffer. It accepts the content only if the file is a regular file smaller than the buffer, and it sets m_marcado only when there are exactly two numeric fields. marcar truncates the lock, writes that line and runs fdatasync. Nothing in the lock records that a copy with its companion rolled in is about to take the database's name. So a start that is killed between the rename and the unlink of the journal leaves nothing that tells the next run the journal is spent.

I want the lock to carry that fact, written and synced before the rename. marcarSubstituicao writes the device, the file's inode, the copy's inode, and then the inode of every companion that was rolled in. marcar becomes the plain case of it, passing 0 and an empty list. That keeps one writer with one ftruncate, pwrite and fdatasync path. The extra fields are appended only when inodeCopia is nonzero and the list is not empty, so the old two-field form is still what ordinary runs write. The caller may pass 0 for the file inode when the journal isn't shown to be the program's, and the format allows that.

Identifying by inode rather than by name or size is what makes this hold. After the rename, the file at the database's name has the copy's inode. The leftover journal keeps its own inode. A journal that shows up later is a new file with a different inode, so it won't match. On the reading side, jaAplicado requires a stale lock from a run that never ended (m_deixada). It also requires the same device, a nonzero recorded copy inode equal to the current file's inode, and the companion's inode in the recorded list. Only then does the startup code unlink the companion, plus -shm for a WAL, instead of letting the engine replay it.

For parsing I accept either exactly two fields or four or more, and every field has to be numeric. Three fields, or any non-numeric token, leaves m_marcado false, which keeps the previous strictness. The buffer grows to 256 bytes. Two companions (journal and WAL) plus three other 64-bit numbers in decimal fit well within that. The "smaller than the buffer" check still turns away anything that doesn't look like our mark. The header needs the new fields and QList.

Edge cases: a lock from an older run in the two-field form leaves m_inodeCopiaDeixada at 0, so jaAplicado is false and nothing changes. An inode could be reused after the copy is unlinked, but that requires the device to match as well, and the file at the name being that very copy, so a false match is unlikely. If the rename fails, the lock still names the copy, but the file at the name isn't the copy, so no match happens.

A test should kill, or simulate killing, a start right after the rename, using the hook before companion removal. It should then check that the next start removes the journal and does not replay it, and that the file's rebuilt content survives. A second test should confirm that a fresh journal with a different inode, or a lock in the old two-field form, is still handled as before.